Exporting large logger series is slow. Each date cell goes through a full QDateTime built from the OLE date value, only so that year, month, day, hour, minute and second can be read back out. I want a way to get those calendar fields for an OLE date cheaply. It must give exactly what AusOleDatum gives, rounded to the millisecond, and it must report invalid for the same values, so that export output does not change.

AusOleDatum turns a double into a QDateTime. It splits off the whole days with trunc, rounds the fraction to the millisecond, and carries into the next day when the rounding reaches a full day. It returns an invalid result for non-finite values and for values outside the bounds kleinsteOle and groessteOle. A writer that only needs the fields pays for building that QDateTime on every cell. I'll keep the rounding steps literally identical: trunc, then fabs of the fraction times OleTagesMillisekunden, then the carry that moves tage up or down depending on the sign of ole. That way negative days before 1899-12-30, which still carry a positive time of day, and fractions that round up to midnight on New Year's Eve land on the same day and year. The range check must be the same too, including the upper bound being exclusive.

For the date itself, I'll shift the day count so it counts from 1970. The OLE epoch 1899-12-30 is day -25569 of 1970. Then I'll use Hinnant's civil_from_days in 64-bit arithmetic, which gives the proleptic Gregorian calendar that QDate uses. A table or a per-year cache would be possible, but this method is branch-light and exact. The test should compare the fields against AusOleDatum on edge values and a large random sample: the range ends, NaN, values just under a day boundary on both sides of the rounding, a leap day, and 1600-02-29.